The plugin-run tests that check failure messages are clumsy to extend. Each check pairs two helpers: one captures standard error, the other inspects it. The caller must also remember to clear the fake platform's message list between checks, or the next check counts stale boxes. The FreeImage message check sits in a test of its own that sets up a second fake platform just to send one warning. I want one step that runs something and confirms a single stderr line and at most one warning box explaining why. The FreeImage check should join the run test. Coverage must stay the same.

Today a failure check in the PluginRun test takes two calls. StderrOf runs a callable under gtest's stderr capture and returns the text. ExpectSaidOnce then checks that text: exactly one newline, at the very end, and the expected reason somewhere in it. It also checks that the fake platform holds exactly one message, or none when no box is expected, titled "Warning" and containing the reason. Two of the three call sites nest one helper inside the other. Nothing resets fake.messages afterwards. The display branch clears the list by hand at the end of its block, so the next check, the planted failure, starts from zero.

That hand-written clear is the fragile part. Whoever adds a check has to know it is needed, and it lives inside a conditional block. I will merge the two helpers into one, ExpectRunSaysOnce. It takes the fake, the callable, the reason and the box flag, does the capture and the checks, and then clears fake.messages itself. Each check then leaves a clean slate by construction. The fake has to be passed non-const now, since the helper mutates it. The explicit clear in the display block goes away.

The display case needs care. It unsets DISPLAY, runs PluginExecute, and restores DISPLAY before checking. With a single helper there is no gap between running and checking to restore the variable in. So the restore goes inside the callable, after PluginExecute, joined with a comma in a capturing lambda. The capture then covers the setenv too. That is harmless, because setenv writes nothing to stderr. The result is the same as today: the error line comes from PluginExecute alone, and DISPLAY is back before the lock assertions run. One edge remains unchanged. If PluginExecute threw, DISPLAY would not come back, just as with the current ordering. I am not changing that here.

Next I fold FreeImageMessages.AreShownAsWarningsCutToTheBuffer into the end of the run test. It needs only a fake platform, and the run test already has one in hand. The preceding steps have cleared the message list through the helper, so asserting exactly one message after the handler call holds. The handler still gets code 13 and 5000 'x' characters. The expected text stays "13 : " followed by 1018 x's, which is the existing 1023 - 5 written as a named string. I will add a comment that this is what the 1024-byte buffer holds. I will also compare title, text and icon as one tuple, so a mismatch reports all three together.

With the FreeImage check inside it, the test name reads a little differently. I will shorten it to SaysWhyItCannotOpenOrFailsAndEndsOnAHiddenWindowOnceTheDialogsClose, keeping the meaning. Anything that filters tests by the old names probably needs a look, since the FreeImageMessages suite disappears. The neighbouring undo/redo test file is getting a similar tidy-up of its EditorKey key sequence, and that needs no coordination with this file.

What the tests must still pin down is unchanged. Each failure path writes exactly one stderr line naming the reason. It shows one Warning box, except when the fake platform reports a display failure, where it shows none. The heightmap is untouched by a run that never opens. CImg's window lock is not left held. An over-long FreeImage message is truncated to the buffer with the Exclamation icon. The helper's automatic clear is the one new behaviour, and every later count in the test relies on it.